The full-size background job hands back every layer as a CPU pixmap, and the renderer uploads them all only after the job ends. That means the full-size pictures of all layers sit in memory at the same time, which costs a lot with large windows or many layers. Each layer should instead be uploaded as soon as it is drawn, so the full set is never held at once.

Right now the background job rasterises each layer at the face-box size and collects them into `layer_pixmaps` in its `PreparationResult::Background`. Then `take_background` calls `upload_layers` with `layer_placement()`. So memory peaks at every full-size pixmap together. I want the job itself to upload each layer right after rasterising it and drop the pixmap. To do that, `BackgroundJob` needs the device, queue and pipelines as `GpuObjects`, plus the `LayerPlacement`, because the quad and the filter depend on the window. The result then carries `LayerTextures`, and the renderer just moves them in. The placement is fixed when the job starts, but a resize or a new style drops the job, so the placement still matches the window. I'm splitting the per-pixmap body of `upload_layers` into `upload_layer`, so the job can call it one layer at a time. `upload_layers` becomes a loop over it.

The preparation test has to build the job with GPU handles and a placement. It should check that there is one texture slot per layer and that layer 0's `picture` is 216 by 216. It should also keep checking that a broken SVG still gives `Failed`.